Each listening test in this fixture currently repeats the same four-step opening by hand: start a phone on the small profile, reset the action, start the engine thread, and post the listen message to it. The copies can drift apart, and a failure in the shared setup does not cleanly stop the test. I want the listening tests to begin from one shared setup step, so that a setup failure ends the test right away and new listening tests can start the same way without copying the boilerplate.

Right now the fixture's StartListeningEngine only creates the engine thread with CreateEpocThread and asserts the handle is non-null. Each test does the rest itself: StartPhone(SmallProfile()), ResetAction(), the engine start, and then an ASSERT_TRUE on PostThreadMessageW with EKvListen and the address of iAction. APhoneSwitchedOffAndOnIsTakenUpAgainWithoutLossOrRepeats and TheUsersCancelEndsListeningWithTheClosedPort contain that sequence word for word. Nothing gains from being able to split it, because the listen message depends on a reset action and a running thread.

I will rename the helper to StartListening and have it do all four steps in the same order the tests use now: phone, reset, thread, post. The helper is a void member, so an ASSERT inside it returns only from the helper and the test keeps running. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops if the thread is missing or the post fails. Leaving the post in the tests and folding in only the phone start would still leave half the duplication, so I put the whole sequence behind the helper. In both tests, TResources before = Resources() still runs before this helper, so the resource comparison still covers the phone and the thread.

Both tests have to switch to the new call. The old name should not be used anywhere else in the fixture, but I will search to make sure. The tests themselves already exercise the helper. If the post fails, the wrapper has to stop the test before the PumpUntil waits begin, instead of letting the test wait for messages that never arrive.